The main window's volume panel, made up of the knob, the percentage label and the mute box, only lines up with the master volume when the window paints. If the volume or mute is changed somewhere else, such as media keys, the desktop's own mixer, a switch to a new default device, or a sound server that has only just come up, the panel keeps showing stale values until something repaints it. The panel should follow those outside changes as they happen. It must not write anything back while doing so, so that two volume controls never end up answering each other.

Right now Form_Paint reads the master level and mute through volume() and sets the knob and the mute box from them. Each of those controls has a handler that writes back. sldMain_Changed multiplies the knob percentage by kLevelsPerPercent and calls VolumeLevel. chkVolMute_Click calls VolumeMute. Nothing triggers a refresh when the mixer changes underneath us. The platform mixer device probably offers a controlsChanged signal, so I'll connect it in connectHandlers to a new Mixer_ControlsChanged slot that simply runs Form_Paint. That reuses the one place that already knows how to sync the panel.

The danger is the echo. Setting the knob or the mute box from inside Form_Paint fires the same handlers a user action would. Those handlers would then push a rounded percentage back to the server, or re-assert mute. A second controller doing the same thing would ping-pong with us. I'll add a followingMixer_ member and set it with a QScopedValueRollback for the length of that paint, so it resets even on an early return. Both handlers skip their write while it is set. The label text still updates, and the level computation stays outside the guard. I'm choosing this over blocking signals on the widgets, because the label update rides on the knob's Changed handler and would be lost if the signals were blocked. An ordinary paint is left alone and still writes the level back, as it did before. The header comment and its declarations need updating to match.

Tests should check that an outside pactl change to the volume or mute shows up in the panel without a repaint. They should also check that no write goes back to the server while following. Reads probably become asynchronous now, so the existing server tests need QTRY waits.